A bracket order can currently send its entry order to the venue even when its stop-loss or take-profit trigger is NaN, infinite, zero or negative, or when its take-profit P&L is not finite. The trigger check only comes into play later, or not at all, so a position can be opened with exits that are invalid or never registered. A bracket with a bad leg should be refused as a whole before anything is sent. It should raise the same ValueError text that a single stop-loss or take-profit order with that trigger already gets.

Today `add_stop_loss` and `add_take_profit` each check that size and trigger price are positive and finite, and they return a `PlainError::value` such as "invalid stop-loss trigger_price: " followed by `fmt_plain` of the value. `submit_bracket` does none of this. It picks the venue and calls `submit_core` for the entry straight away. What happens to the two legs after the entry is accepted still needs a look. Either their registration fails after the entry is already live, or a trigger that can never fire (NaN) or fires at once gets stored. In both cases the entry sits on the venue without the protection the caller asked for.

The fix is to check all three leg inputs at the top of `submit_bracket`, before the venue is chosen and before `submit_core` runs. I want the bracket's messages to match the single orders exactly. So I'll pull the trigger check into one small helper in the anonymous namespace, `bad_trigger(kind, price)`. It returns an optional `PlainError` and builds the text from the kind name, so the message stays "invalid stop-loss trigger_price: …" or "invalid take-profit trigger_price: …". The two single-order functions then use the same helper, which keeps them identical in wording. The P&L check is different: it only asks for a finite value, because a take-profit P&L threshold has no sign constraint I can justify. It is skipped when the optional is empty.

The code itself suggests an alternative: send the entry, then on a leg failure cancel it, the way the arbitrage paths unwind a leg after the other fails. I don't like that here. A cancel can fail or arrive after a fill, and the bad input is knowable before any network call, so refusing up front is simpler and leaves no state behind. Calling `add_stop_loss` and `add_take_profit` themselves before the entry isn't possible either, since those register the orders. That is why only the check is shared. I'm leaving the entry request's own size and price to `submit_core`'s validation, which should be confirmed.

Separately, this file carries its own `raised_text`, which maps an error to the Python exception name plus message. Another source file has a near copy called `describe`, and the binding layer has a third mapping. These are being unified: `python_exception`, `python_exception_name`, `python_message` and `raised_text` move to the error module, so which exception an error becomes is decided once. The local `raised_text` therefore goes away, and anything in this file that used it should resolve to the shared one through the error header, which I'll check is included. I also add `<optional>` for the helper's return type, and extend the header comment to state the trigger and P&L rules and that a refused bracket sends nothing.

For edge cases, NaN, positive and negative infinity, zero, negative values and negative zero all fail `positive_finite`. The checks run in a fixed order, stop then take-profit then P&L, so when several are bad the stop-loss message is the one reported. A bracket with valid triggers and no P&L must behave exactly as before.

Tests should cover several cases. A bracket with each kind of bad stop trigger, and separately each bad take-profit trigger, must return a ValueError whose raised text matches the single-order message. A non-finite `take_profit_pnl` must give "invalid take-profit trigger_pnl: …". In every refused case, no order should reach the venue and no contingent order should be registered. A valid bracket should still return its three ids, and the single stop-loss and take-profit calls should keep their current messages.